Writing the beam report still lets the report text the file keeps until commit grow by doubling. On a large grid that touches far more fresh memory than the text needs and copies the whole text at every step. When the report is written single-threaded, no room is reserved at all. When several runs are used, room is reckoned from the first run's blocks alone, so later, longer blocks can outgrow it. The report's memory should be reserved up front for every beam, and topped up as it is written, so the text no longer grows by doubling.

Today `WriteReport` calls `kv::platform::ReserveText` only once, after the first run is written, and only when `runCount > 1`. It takes the first run's bytes per block, scales that to the beams still to come, and adds an eighth plus 4096. This misses in two ways. With one thread there is a single run, so nothing is reserved and the text doubles its way up. With many runs, one sample of blocks is a weak estimate: if later beams produce longer blocks, the reservation runs out and doubling resumes.

I will reserve for every block before waiting on any run. I already rely on the bound that a block takes under a kilobyte, since each run reserves its own text from it. So I will name that bound `kBlockRoom` and use it both in the runs and for `count * kBlockRoom` on the file. That covers the single-threaded case and gives the right order of size from the start. After each run is written, I keep a running total of block bytes. After each run but the last, I ask for room for the remaining `count - run.last` beams at the running average plus an eighth, in case the runs so far are longer than reckoned. This uses every block written so far, not just the first run, so it tracks drift. The `run.last > 0` guard avoids dividing by zero. `run.last < count` skips the final run, where nothing remains. I still need to check that `ReserveText` treats its argument as room beyond the text already held and does nothing when that room already exists, as the old call seems to assume. The comment will describe the new reasoning.

A test should write a report single-threaded and multi-threaded over a large grid and check the output is byte-identical to before. It should also check that the kept text's capacity never grows past the reserved sizes by doubling, including a case where later blocks are longer than earlier ones.